Several source files, including the keyed-file tests, no longer match what the project's formatter produces under its current line-length limit. Some lines run past the limit, and a few that were wrapped by hand would fit on one line. Every formatting pass therefore reshuffles these files, and real changes get mixed with whitespace noise in review. I want the tests and the neighbouring keyed-file sources to be exactly what the formatter emits, with no change in behaviour. The test data, expected results and checks must stay as they are.

This test file builds a fixed table of six stored items, `kStored`, with two wide rows of three `MakeItem` calls each. It also builds a list of `RunCase` entries, each a name, a `Run` brace list, two bound items and the expected ids. A third place assembles an `EXPLAIN QUERY PLAN` string from `resolved.RunSql(...)` on one line. Several of these lines are wider than the formatter's column limit now allows. The companion sources have the same problem: the long `Prepare(dataVersion_, ...)` assignment in `KeyedFile::Version` and the `Utf8ToCp1252Field` call in `ReadField`. `StartRun` has the opposite case, a `Prepare` condition that was wrapped earlier than the limit requires.

The cause is layout drift, not logic. The code was laid out for a wider limit, or by hand, so a formatter run keeps producing unrelated hunks. I want to apply the formatter's own output rather than hand-tune lines. Anything else would drift again the next time someone formats the file. That also explains why the `StartRun` condition gets re-joined and breaks only before `nullptr`, even though the other edits shorten lines. The formatter packs as much as fits, and my job is to match it, not to pick a wrapping style.

The formatter's choices are not all alike, so I check that the result still reads well. In `kStored` it aligns the items into two padded columns per row, three rows in all. I keep the comment above the table unchanged, because it still describes the stored order and the KEYAB order. In `RunCases`, entries that fit stay on one line: "Backward", "OnlyTheEqualFirstField", "EmptyRange" and "AnotherKey". Entries that do not fit, such as "ARangeOfTheSecondField", "BothEndsIncluded" and "ARangeOfTheFirstField", are broken one element per line. The table ends up mixed, but I accept that rather than force a uniform layout the formatter would undo. For the query-plan string, the break comes right after `sql =`, and the `ASSERT_EQ` on `sqlite3_prepare_v2` below it already fits and stays put.

Other work travels alongside. `ContentVersion` moves out of the keyed-file header into its own header, which the header now includes. Code that names `ContentVersion` through that header should probably still compile, but I'll check its users. I must make sure that no token inside the reflowed lines changes. That covers the byte escape in "f\xFCnf", each `MakeItem` argument, the expected id lists such as {5, 4, 6, 3, 2, 1}, and the `backward` flags.

Since nothing semantic changes, no new test is needed. The existing suite is the check: every `RunCase` must still yield its listed ids, and the check that runs use the key index without sorting must still pass for every key, equal-field count and direction. Beyond that, running the formatter again over these files should produce no further changes, and that is the property I actually want to hold.